A window whose load stalls, because its web process never takes the load, never commits it, or never draws the document, can sit blank with no end. Today only the time to reach a web process is bounded. Every load the window makes, the first one included, should be watched until its page draws, and one that has not drawn in time should bring the page back like a crash would.

Today the return timer covers a pause before a load and only one wait on the load itself. That is the time a load asked for by the return logic has to reach a web process, and on_load_changed stops the timer at WEBKIT_LOAD_STARTED. A load that starts but never commits, or commits but never paints, is not watched at all. The first load in create is not watched either. I want the watch to run until the document's first frames, which the cover reports through the ombrelutePageDrawn script message. When a load misses its time, the window should end the web process, and I'll add end_stalled_load to do that. Ending it sends the page back through the usual terminated path, so the pause, doubling and wait-for-show behaviour apply as they do for any end. I need to update the comment on page_return_timer_ to match.

The web processes are shared, so one stalled load ends every window's page. That means TERMINATED_BY_API can no longer be ignored and has to bring the page back too. A few edge cases matter. A frame drawn before the commit belongs to the old document and must not count. A committed document in a hidden window must wait for the show, and its time should start again from the show. Tests on PageReturn should pin down that ordering, the restart on show, and that a stalled load counts as a quick end.